The main window needs working "Deshacer" and "Rehacer" (Ctrl+Z / Ctrl+Y). The way to keep undo history is to store each state of the document as element records and read them back later. Today records can only be written the way the document file holds them, and that loses things. Long or non-Latin text is cut or converted. Polygon sides, axes and coordinate numbers lose their own style and state. No element keeps its selection. Undoing must give back exactly what was there before, or the document drifts a little with every step.

Element records have one shared description, transferBody and transferCommon, templated over a Reader and a Writer. Both only know the file encoding. Strings go through readFileString and writeFileString, which hold Windows-1252 text of at most MaxFileStringBytes. Fonts go through the file font block. A sub-element's block (subBlock) carries only its id, three parent ids and four values. On reading, completeSubElement then fills in defined, visible and colour from the owner, and coordinate numbers also get option, unitShown and shape forced. Nothing writes `selected`. The reader also applies guards meant for damaged files: the method must pass isListMethod, curve samples draw on ctx.sampleBudget, and expressions must pass programFits. Reading a file's own record back is therefore lossy. That is fine for saving and wrong for an undo snapshot.

I could deep-copy the element graph for undo instead. But the records already handle ids, tails and references, and callers resolve ids afterwards. Reusing them keeps one description of the layout. A separate serializer would drift from it the first time a field is added. So I add a second encoding, File or Snapshot, to the existing one. It lives on ElementReadContext for reading. For writing, writeElementRecord takes it as a parameter that defaults to File, so current callers keep writing files exactly as now. Reader derives a `snapshot` flag from the context, and Writer gets one too. The shared templates ask `io.snapshot` only where the two encodings really differ.

In snapshot mode, strings are a 32-bit length followed by the raw UTF-8 bytes. On reading, the length goes through in.count with MaxCount, so a bad length fails instead of over-reading. On writing, the length is clipped to MaxCount. Fonts use the same raw string, followed by their six ints. After its usual numbers, each sub-block carries the rest of the sub-element's state: the flags, option, option2, unitShown, decimals, colour, shape, the four colour-parameter fields, and a has-font word followed by the font if present. On reading, the has-font word must be 0 or 1, and anything else fails. transferCommon ends with `selected` for every element. version() answers FileVersion in snapshot mode, because a snapshot is always current. The same goes for completeRecord, so the pre-V900 axis fix-up never fires there.

On reading a snapshot, completeSubElement still sets the method and owner link but leaves the stored state alone. The coordinate defaults are skipped as well, otherwise they would overwrite what was just read. The isListMethod check applies only to files, since a snapshot can hold any method. The sample budget and programFits are skipped too. They exist to reject hostile or damaged input, and a snapshot this program just wrote should read back whatever it holds, even a curve or expression a file would refuse.

Around this, the header needs the enum, the context field and the new writeElementRecord signature, with comments saying what a snapshot keeps. ByteWriter probably wants to be cheap to reuse for many snapshots, for example by clearing it while keeping its memory. The edit menu then has to record, undo and redo steps using snapshot records, and it needs a look at how it re-resolves held references after restoring.

Tests should pin down several things. Writing and then reading a snapshot must give an identical element: text longer than MaxFileStringBytes with non-Latin characters, polygon sides and axes with their own colour, font and selection, coordinate numbers whose option and shape differ from the defaults, and a selected top-level element. A file write must stay byte-for-byte as before. A bad has-font word in a snapshot must fail the read. In the UI, dragging a free point and pressing Ctrl+Z must put the point and its midpoint back and leave the Move tool active, and redo must bring the drag back.